Validating a large PDF keeps memory high for the whole run. The raw scan stores every object's parsed value in its index, and those values stay alive until validation ends. Their only later use is the object-limit and hex-string checks. For long documents this means all object values are held in memory at once for no real reason. I want the validation path to read each raw value once, gather what those checks need, and then let the value go. The reported findings must stay exactly the same, in the same order, and other callers of the scan must keep working unchanged.

Right now `index_indirect_object` parses each object's value and moves it into `location.value`, and that location is stored in `index.objects`. `scan_raw_index` and `index_raw_objects_and_streams` always do this. Validation then holds the whole `RawScanIndex` inside its preparation, and later `collect_object_limits` walks the kept values. So memory grows with the document, and the values that cause it are used only once, near the end.

My approach is to pass an optional callback into the scan, a `RawValueSink`. It is a `std::function` taking the location and the value, and it is threaded through `scan_raw_index` into `index_raw_objects_and_streams` and then `index_indirect_object`. When a sink is present, the value is not moved into the location. Once the location is fully built, I call `sink(location, *value)`. The location then has its `endobj` set and any stream attached, and the value is released when the function returns. Without a sink, behaviour stays as it is. The parameter defaults to empty in the declarations, so existing callers and tests do not change. I prefer this to stripping values from the index after the scan, because stripping would still hold every value at the peak. I also prefer it to moving the limit checks into the scanner, which would tie raw scanning to validation.

The callback runs in the scan loop, which goes in ascending offset order, so the findings come out in the same order as the walk over the kept map. I only call the sink when `value` is engaged. Objects past `max_object_count` are skipped before `index_indirect_object` runs, so they reach neither path. On the validation side, a `RawValueFindings` collects findings and hex flags through `collect_value_findings`. The prep code scans with it, keeps it in `ValidationPreparation`, and hands it to `inspect`. A new overload of `collect_object_limits` then combines those raw findings with the objects the document supplies from object streams. That overload needs to put results in the same order as the existing walk, which I still need to check carefully.

The test should run both ways over the cap boundary cases, over odd and non-hex strings, and over a file with several objects that includes a nonzero generation. It must show that every `location.value` is empty when the sink is used. It must also show that `object_limits` and both hex flags match the kept-value result exactly, including list order.